The batch command line has no way to fetch the info pages from the update server or to list the pages already stored. Users should be able to run a check that fetches them when the weekly check is due, force it immediately, and see the stored pages.

The command table kCommands maps each batch verb (verify, certs, archive and the rest) to a handler and a German help text. There is no entry for an update check, so the batch command line cannot trigger one. I add a row named "update-check" with an optional "--force". Its help text says the pages are due weekly, that the flag fetches at once, and that the stored pages are listed afterwards. I wire it to a new CommandUpdateCheck(BatchContext&), declared next to the other handlers. A table row is the natural place because help output and dispatch probably both read from this table, so the command shows up in help automatically.

The dialog side also gains a CommandUpdateCheck case that calls m_shell->UpdateCheck(). It also gains an EndProgram that goes through reject(), so a shutdown follows the same clean-up path as "Beenden". A test should confirm three things: without --force a check that is not yet due does not fetch, --force always fetches, and the listing runs in both cases.